In the FrmDovrel window, pressing Enter is meant to move focus along the tab order, like Tab, and should never fire a button. The current test only checks this for fields and the Test button. It does not check that Enter on a button moves focus on and leaves the button unpressed, or that no button is a default. Without that, a stray Enter could trigger Save, Encrypt or Exit.

The enterMovesAlongTheTabOrder test already gives focus to widgets with setFocus and sends Key_Return through the enterIn helper. It checks that focus lands on the expected next widget, for example cmdTest, and that the window stays visible. What it never checks is whether any push button emitted clicked along the way. In Qt, a QPushButton with autoDefault or isDefault set answers Return by clicking, sometimes even when focus is elsewhere in the window. A focus check alone would pass while a button still fired. So I want the test to hold every command button to the rule: cmdQuery, cmdTest, cmdSave, cmdEncrypt and cmdExit.

Before any keys are sent, I assert that each of these buttons has neither autoDefault nor isDefault, and attach a QSignalSpy to its clicked signal. QSignalSpy can't be copied, so the spies live as unique_ptrs in a vector, which needs the memory and vector includes. Next, I press Enter with focus on cmdSave. Focus should move to cmdEncrypt, which probably follows Save in the tab order and will need a check against the window's order. At the end, every spy must show zero clicks. That pins both halves of the rule: Enter moves on, even from a button, and no command runs, wherever the key is pressed. The later checks on the server box stay as they are.